The urodz and porown commands hand option values to one another through process-wide state. "--dane" and "--druk" store what they read, "--pdf", "--rysunki" and "--interpretacja-pdf" read it later, and a cleanup guard has to wipe it after each run so that the next run in the same process starts clean. The report and database paths also quietly build their own Qt application objects when none exists. Each option should instead read whatever it needs from the options of its own call. The program's main() should own the single application object, and a missing one should be reported as an error.

Today the PDF reports in this file go through DoPdf, which calls AplikacjaGraficzna. If no application instance exists, that helper sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication from static argc/argv. The object lives only as long as that one DoPdf call. The sibling interpretation file and the descriptions command do the same with a QCoreApplication so that the SQL driver plugin can load. So an application object gets created and destroyed partway through a run, in several places, each with its own copy of the fake argv. I would rather main() create the one application and have these paths only check for it. DoPdf then checks whether QCoreApplication::instance() casts to QGuiApplication and otherwise returns a BladPliku error saying the reports need a graphical application. The interpretation path returns BladBazy when there is no QCoreApplication, and the descriptions command reports KodBladObliczen. main() probably needs a look to be sure it really creates a QGuiApplication, or every PDF run will fail.

The second problem is how options reach each other. RodzajDruku reads WyborDruku() from shared state, and ZOpisami reads the static optional behind KatalogDanych(). "--dane" itself only stores its value through UstawKatalog. This only works if the storing option runs before the reading one, and only if something resets the state afterwards. That is why TOpcjaWykresu has a Sprzatnij pointer and why TSprzatanieOpcji exists. A later call in the same process, such as a test or a batch run, could otherwise inherit an earlier "--druk" or "--dane".

The alternative the code points to is to keep the statics and make the cleanup stricter. I would rather remove the shared state altogether. The PoUrodz and PoPorown handlers gain a const TOpcje& of the whole call, so whatever an option depends on is computed from the options map when it is needed. KatalogDanych(opcje) looks up "--dane" and rejects an empty value with BledneDane. It returns kartoteka::UstalKatalogDanych of the given directory, or of nullopt when the option is absent. WyborDruku(opcje) presumably validates "--druk" the same way and returns a result that can fail. With no state left to clear, Sprzatnij and TSprzatanieOpcji go away.

In this file, PdfUrodz and PdfPorown first compute WyborDruku(opcje) and return its error if it fails. They pick the chosen print kind when Druk is set, and RodzajDrukuKolorowy otherwise. ZOpisami takes the options, resolves the directory through KatalogDanych(opcje) and passes on its error before opening the store. The two interpretation-PDF handlers thread the options into ZOpisami. The print choice is now checked before DoPdf, so a bad "--druk" is reported even if the file name is empty. The empty-file check in DoPdf then comes second. That ordering is acceptable, but I should keep it in mind.

Other files change along with this one. The handler signatures in the options header and every handler, including DaneUrodz and DanePorown, gain the options parameter. DaneUrodz and DanePorown now only validate "--dane" through KatalogDanych and no longer store it. The interpretation Zapisz resolves the directory the same way. The option table and the code that runs urodz and porown have to drop the cleanup guard, and the "--druk"/"--rysunki" handlers probably need the same treatment.

Tests should check several things. Two runs in the same process, one with "--druk" and one without, should produce independent output. "--interpretacja-pdf" should honour "--dane" regardless of where it appears on the command line. An empty "--dane" should fail as BledneDane. A PDF request made under a plain QCoreApplication should return the graphical-application error rather than crash or create its own application.